The test for duplicate runs across leaves also builds a second, separate tree whose 300 records all share one key, and checks it within the same test. That bundles two scenarios into one test. The test should cover only runs spread across leaves of its own tree.

Today the test ends by opening a second file, "same.tbt", in the same temp dir. It puts 300 records under the one key Key(7, 1000) and compares the tree with a model. It then checks that FindEx from Begin lands on Begin, and that GetStatistics reports at least 4 pages at index 1. That tail has nothing to do with the runs being found, bounded and erased whole on the first tree. It adds a second file, a second model and a page-count assertion that depends on the layout. A failure there would be reported under a test name that does not describe it.

I will end the test after the last ExpectSameAsModel on the main tree. The steps on the main tree (erasing r59, dropping k59 from the model, comparing) stay as they are. Before I drop the all-equal checks, I still need to confirm that another test covers them: FindEx landing on Begin when every record is equal, and that run spreading over several leaves. If none does, they should go into a test of their own rather than be lost.